The installer's exit status says too little. Declining the readiness question, or reaching end of input there, exits 0 as if the install had worked. Not being root also returns 0. A quit at the package list gives 1. There is no -h or --help, and a mistyped option is not refused. The readiness question only accepts English y/yes/n/no, even when it is shown in Spanish, French, German, Italian or Portuguese. Regional locales such as de_AT fall back to English. A work-area parent the installer had to create several levels deep is not fully cleaned up. Scripts and non-English users need clear, distinct outcomes.

Today `Install` gives 0 when the run is done and also when the user is not ready. It gives 1 only when the package list asks to stop. `installFromSite` returns 0 always. `EndUnconfirmed` calls `exit_app(0)`, so a "no" at the readiness question looks like success. So does end of input at that question. A caller cannot tell these cases apart. I want one set of named statuses in the header. Zero means installed or upgraded, and also covers -v and -h. One means the run ended on an error. Two means a bad command line. Three means stopped at the user's request or at the end of input. `RefuseDirectory` already exits 2, so the usage code matches it. `installFromSite` should pass on whatever `Install` returns. The not-root path becomes a failure, and the quit at the package list becomes a stop. The caller that turns that value into the process status probably needs a look too.

The readiness answers come from a fixed ",y,yes,n,no," list, while the prompt is message 63 of the chosen language. Its brackets show that language's letters. I will keep a pair of yes and no token lists per language, in the order of `LanguageTables`, and always include the English words. Accented words such as sí or não go in both ISO 8859-1 and UTF-8, because the terminal may send either. The language lookup has to record which table it picked, so the answers follow the messages. The whole-word rule stays as it is: a word holding the list's separator matches nothing. Because of this, the check moves into a small helper used for both lists. Anything that is neither yes nor no asks again, as now.

`ChooseLanguage` only accepts an exact token from `LanguageCodes` after the codeset is cut off. So de_AT or pt_BR ends up in English. When no exact code matches, I will fall back to a prefix per table, such as "de_" or "pt_". An exact match still comes first. The tests will call the lookup several times with different LANG values. The choice is cached, so I need a reset hook that clears the table, the UTF-8 flag, the index and the converted rows.

For options, I considered folding the checks into `parseCommandLineOptions`. However, that routine already sets up the work area, and a refusal must come before anything is made. A separate pass runs first. Any argument starting with "-" other than "-v" is handled there. "-h" and "--help" print the usage to stdout with status 0. Anything else prints an "unknown option" line and the usage to stderr with status 2. A lone "-" counts as unknown as well.

Clean-up currently keeps only a flag for a created work-area parent, and removes just that one directory if it is empty. With a parent like /tmp/a/b where /tmp/a did not exist, /tmp/a stays behind. Before creating the parent, I will walk up the path with lstat and record the outermost missing directory. `OrvikClean` then removes the chain from the innermost directory outward, each one only when empty. I will also run qpqadmin -upgrade and -clean only when the application directory actually holds it.

Tests should pin down each exit status:
- EOF at the question gives 3.
- "n" gives 3.
- Non-root gives 1.
- An unknown option gives 2, with output on stderr.
- --help gives 0, with output on stdout.

Tests should also cover answers such as "ja" under de_AT, "sí" in both encodings under Spanish, and "a,b" being rejected. Finally, they should check that a nested created parent is fully removed while a non-empty one is left alone.